If the memory card is pulled while `captoria-cli export` is running, the export can keep writing. After the card goes, its mount point stays behind as an empty folder on the root file system. The later preset copies, and the camera folder levels above them, can land in that folder instead of on the card. The user then has stray files on the main disk and a card that is half filled. What is wanted: once the card is gone, the export stops, puts nothing more under the mount point, and reports the plain "Unable to export." error with exit status 1.

The CLI export takes a mount point, creates the camera folder and copies each cart slot onto it. Nothing checks between copies that the path still belongs to the card. When the card vanishes, the mount table drops its entry, but the directory path is still valid. Each later file operation succeeds against the root file system. The fix has to re-check the card during the export rather than only at the start. From the other tests, `ExportCartToCard` now probably takes the card root instead of a pre-made camera folder, so that it can own that check.

To test a pull in the middle of an export without real hardware, I want a test seam at named steps of the export. A `StepHook` that tests can set through `SetForTesting` fires with step names such as "card.copied" and "card.opened". I prefer this over timing tricks or mocking the copier. The hook runs inside the real sequence, so the test sees exactly what the production code does next.

In this CLI test, I fill three slots. On the first "card.copied" I move the card's contents aside, recreate an empty directory at the same path, and rewrite the fixture's mountinfo so it lists only the root ext4 entry. The `QFileInfo::exists(pulled)` guard makes sure this happens only once. The test pins down status 1, empty stdout, stderr exactly "Unable to export.\n", and an empty leftover mount point, which also means no camera folder levels were recreated. `cleanup` has to clear the hook, so a lambda that captures locals by reference cannot leak into later tests.